The fit map, which shows the worst element error over a grid of solvent and water amounts, does not follow which elements a compound's analysis actually determined. A CHNS analysis should include the sulfur error in the map, and an element that was not determined, such as N with a found value far off, should play no part. Today the map can misreport the fit.

ComputeFitMap fills each grid cell with the largest deviation between calculated and found values at that cell's amounts. An existing test checks that cell values equal direct evaluations. I need to check the current cell computation in the other file. It probably takes the maximum over a fixed set of elements. That means S can be left out even when foundS is set, and N counts even when determined marks it false. The fix is to make the cell value the maximum over exactly the elements flagged in compound.determined. The same rule likely applies wherever the composition error is summarised elsewhere, so I should reuse that logic rather than write a second version of it for the map.

The test builds a C14H12O3S compound with DMSO and MeOH as solvents. It sets foundS to 13.5 and N's found value to 40, but marks N as not determined. At three cells, including both corners, it compares the map value exactly with the largest of the C, H and S errors from ComputeComposition at the map's amounts. It also asserts the value stays under 10, since the N error would be about 40 and would dominate if N were wrongly included.